The end-of-game result box fails when a game has many players or long names. When several players draw, the message that names them grows taller than its space and runs under the score list. A name with no spaces, up to the longest name allowed, is cut off at the right edge. The whole result should always be readable above the list. The window, its picture and its OK button should keep their usual size and place. Screen readers also handle the box badly: the window's spoken name is a fixed word, not its message, and nothing says which answers it accepts.

Today `setMessage` swaps CR for '\n' and puts the text straight into `Label1`. It sets the window's accessible name to the fixed word "Vorka" and the description to the message with its line breaks. The label's font and height never change, so the message gets whatever room the design gave it. A draw among many players produces a long list of names. With 255 players, or names as long as `kMaxNameLength`, the text needs far more height than the label has, and it ends up under `ListView1`. A label also wraps only at blanks. A name made of wide letters with no spaces is wider than the label, and its end is cut off.

I want to keep the designed frame: a box of 435 by 201, with `Image1` and `Command1` where they are now. Growing the window would push the button around and could run off small screens, so I won't do that. Instead the message should shrink its own face, a quarter point at a time, from its designed 9.75 down to 7.5. At each size I measure it at the label's width. I stop at the first size that still leaves the list its header and one row. If even 7.5 points is too tall, the message goes into a scroll area of its own, above the list, with the label as wide as that area's viewport. An overlong word gets zero-width spaces between its letters so it can break anywhere and is not cut off. I won't elide it, because then part of a player's name would never be seen.

For screen readers, the accessible name becomes the whole message with its whitespace collapsed, so it is read as one sentence. The description says what the box can be answered with: "Answer with YEAH or NA." for the zero-score confirmation, and "Answer with OK." for a plain notice. The existing `screenReaderHearsTheQuestion` test expects the old description and has to change. I also extend it to cover the OK-only notice shown through `ShowNotice`.

The result test should be data-driven. It should cover 2, 3, 4, 5, 6, 8 and 12 players and 255, with name lengths 3, 20 and the maximum. Names are built from 'W', the widest letter, with a number at the end so each one is distinct. Everyone who draws scores the same 278, and one more player, "Lou", loses. That way the drawn players are named one by one, which is the longest message for that many names. The test gets its message from `computeGameResult` and shows it through `DialogAnswers::showResult`, the way the game does. It checks that `box.message()` matches the result.

`checkResultLayout` pins the frame sizes and checks that the button is visible. It then accepts either of two states. The message fits in its label, so the label's `heightForWidth` is no more than its height. Or the scroll area is visible, the label inside it is at least as tall as it needs to be, and the label is exactly as wide as the viewport. In both cases the font must be at least 7.5 points. A `QTextDocument` laid out with the label's font, word wrap and width must have an ideal width no wider than the label, which proves no word sticks out. The message must end above the list, the list must end above the button, and the list's first row must lie inside its viewport.

The assertions run inside the scripted modal's lambda, and a failing QCOMPARE there only returns from the lambda. So I record `checked` from `QTest::currentTestFailed()` and verify it after the box closes. That way a silent failure, or a box that never opened, still fails the test. A screenshot hook named after the case helps when a layout looks wrong. Besides the form itself, `DialogAnswers` has to run the fitting for result boxes, and the form needs `message()` and `messageScroller()` accessors.